When the program is ended by a signal such as a terminal interrupt or a kill request, it dies without tidying up. The serial port's lock file and the single-instance lock stay behind, so the port can look busy to the next start. A signal that asks the program to end should end it the same way closing the window does: release what others can see, note on standard error which signal ended it, and exit with 128 plus the signal number, as a shell reports it.

Today end_program flushes stdout and stderr, releases the instance lock, and calls std::_Exit with the status from exit_status_, or with the status it was given. _Exit runs no destructors. That means the serial port is never closed on this path, and its lock file is probably left behind, and nothing at all happens when a signal arrives. I am moving the shared work into a private let_go that first runs an on_ending_ hook, then works out the status, releases the instance, flushes, and returns the status. end_program becomes _Exit(let_go(...)). The new end_by_signal prints the application name and end_signal_name(signal), calls let_go, and exits with 128 + signal, ignoring the status from exit_status_.

The hook is a plain std::function set from outside. This keeps the window system free of any knowledge of the port: the program object sets it to close the port, and it swallows PortError for a device that is already gone. The signal is picked up through a readable descriptor watched by the event loop instead of in a raw handler. That way the cleanup runs in ordinary code and not in signal context. A test should check four things: the port is closed before exit, the lock file is gone, stderr names the signal, and the exit code is 128 plus the signal number.